The PASS1 and PASS2 wrapper macros in this libm interposition file use four-space indentation and push their line-continuation backslashes out to a very wide column. That is out of step with the project's two-space style. They should be reformatted to match, with no change in behaviour.

Each of PASS1 and PASS2 expands to a double-returning function named after a libm symbol. On first call it fills a static function pointer `real` through next_definition, then bumps libm_counts[libm_##name] and forwards its argument or arguments. The bodies are indented four spaces, and the trailing backslashes are aligned far to the right, well past the longest line. This reads unlike two-space code and looks like the output of a different formatter setting.

I am only re-indenting to two spaces and pulling the backslashes in so they line up just after the longest line, the next_definition call. The tokens stay identical, so every expansion (sin, cos and the rest) compiles to the same thing. The thing to watch is that every continuation line still ends in a backslash with no trailing whitespace after it. Otherwise the macro would silently end early. A build plus the existing counting tests should confirm nothing changed. Other files probably get the same reformatting.